Tests that paste through a context menu, opened either with a right click or with the menu key, are flaky on the offscreen platform under load. After the menu closes, the window sometimes does not get activation back, so its field has no keyboard focus and later typing in the test goes nowhere. The tests should pass reliably, the way they would under a real window manager.

Right now pasteFromContextMenu and pasteFromMenuKey open a menu through pasteFromMenuOpenedBy, choose the paste item, and return once a menu has been seen. Nothing afterwards checks which window is active. A real window manager hands activation back to the window when its popup closes. The offscreen platform normally does the same, but under load activation can stay with the closed menu. Then the line edit has no keyboard focus, and the next typeText or key press in the test fails in a way that looks unrelated.

I'll add a small helper in the anonymous namespace and call it at the end of both paste functions. It returns at once if QApplication::activeWindow() is already the window. Otherwise it calls activateWindow and waits with QTest::qWaitForWindowActive under QVERIFY, so a real failure is still reported. For the right-click path I pass the window the function already has. For the menu-key path I pass focused->window(). I'd rather do this in the helpers than sprinkle waits through the tests or try to fix platform timing. A test should confirm that the focused field takes typed keys right after a paste.